The registry store checks each folder for a link only at the moment it opens or creates a key, and after that it goes back to the folder by path. Suppose a key is open and one of its folders, or a folder above it, is replaced with a symbolic link. The next value written to that key is then written wherever the link points. An open key should stay with the folder it was opened as. Its values should be read and written there, and nothing should be created or written at the link's target. The install flow relies on this: it opens the Uninstall key, then a product sub-key, and then sets values.

At the moment a REGISTRY_KEY holds only a folder path, a root and an is_root flag. make_folder runs mkdir and then lstat-checks the path, and real_or_missing_folder does the same check for reads. The trouble is that the check happens once, on a path, and every later step resolves that path again from the start. If something renames a folder between registry_create_key, registry_create_sub_key and registry_set_string and puts a symlink in its place, later operations follow the symlink. The checks only guarded against a link that was already there at creation time.

My plan is to give each key an open descriptor for its folder and do everything relative to that descriptor. enter_folder opens a child from its parent's fd with folder_descriptor_open_beneath, which refuses links on the way down. That function needs a mode argument so that store folders can still be made with 0700. refuse_in_the_way becomes fstatat with AT_SYMLINK_NOFOLLOW against the dirfd, so the refusal message still names the path. Because the key now owns an fd, it has to close it in its destructor and must not be copyable. A root that has not been made yet keeps fd -1. I am not going to keep the path-based checks and simply repeat them before each write, because the gap between checking and acting would still be there. One boundary shifts: "vexo" is now treated as the user's folder and is taken as it resolves, so checks that refuse links now begin at "registry". That means the header comment, the install-failure test that expected the store itself to be refused, and the comment on the dotfiles test all need updating.

For the new test I will run the install worker's steps and swap in the link at three points: the product folder after the sub-key is open, the Uninstall folder between opening it and opening the sub-key, and the registry folder itself at that same point. In each case the value should read back through the key, the link target should stay empty, and values.txt should show up under the renamed ".moved" folder. Every case starts by wiping ~/.config so the cases do not affect each other.